The command-line client can only get a password from a file, from standard input, from a stored login or from a prompt. Users who keep secrets in a password manager, or who log in with a token from a helper, need a way to have a program of their choosing supply the secret. It should also fail clearly when that program gives nothing.

Today ObtainPassword tries --password-file, then --password-stdin, then the password the window remembered, then the prompt. ReadPasswordFile raises EInputError when the file gives nothing usable. I want a command source that goes first in that order. I also want one shared helper that both the password path and the token path can call. RunSecretCommand(command, what) wraps TSecretCommand from platform/process/SecretCommand.h. That class splits the command into words itself and runs it without a shell, under a time limit. The helper turns ESecretCommandError into EInputError, so the CLI reports the failure the same way as an unreadable password file. The `what` string ("password" or "token") names the secret in the message.

The header comment needs the new order. The declaration belongs beside ReadPasswordFile. TCliProgram::Execute calls it for --token-command and skips ObtainPassword in that case. Tests should pin down three things. --password-command wins over --password-file. A command that prints nothing becomes an EInputError that names the command. A token command never triggers the password prompt.